The blend arithmetic test has a case named "rounds toward minus infinity" that does not pin that rounding: its expected value is 0x95, and the inputs probably divide evenly. The case should force a fractional result so the rounding direction of the opacity blend is actually checked.

The rounding case blends a 100 source onto a 200 destination at opacity 128 and expects 0x95, which is 149. If the blend works as I expect, as destination plus (source minus destination) times opacity shifted right by 8, the product is -12800, which divides by 256 exactly to -50. That gives 150, so there is nothing to round, and 149 should not come out. The case name promises a floor check that the inputs cannot make. I could keep the inputs and just expect 0x96, but then the case would be a second exact blend and nothing would cover rounding.

I will move the destination to 201 instead. Then -101 times 128 over 256 is -50.5. Flooring gives -51 and 150 (0x96). Truncating toward zero gives -50 and 151, so the two roundings now give different results. The source, opacity, mask of 0xFFFFFFFF and cleared alpha stay as they are, matching the neighbouring cases. The name changes to say 201.